Start-up of the sky window is slow. The first frame reads and decodes every picture it draws (star, Milky Way, horizon, deep-sky textures) on the GUI thread, one after another, once the GL context is up. This happens while the user is waiting for the window. The pictures that frame needs should already be read by the time it draws, so the window appears sooner. Pictures the first frame does not draw should still cost nothing.

Today `CSkyRenderer::Texture(int slot)` creates a slot's texture lazily. When the bound texture has zero width, it calls `render::LoadTexture`, which reads the BMP, halves it, and uploads each mipmap level, all on the GUI thread inside the first frame. The decode part needs no GL context. The texture code is being split into `DecodeTexture` and `UploadTexture`, so I can decode early on a worker and upload later on the GL thread. I add `ReadFirstPictures`, which the view calls from its constructor. It works out which slots the present settings make the first frame draw: the star always, the Milky Way, horizon and deep-sky pictures only when their settings are on. It starts a `std::async` task that decodes those into a map by slot.

The header needs a `std::future` of that map and a map for the pictures once they are read. `Texture` takes the future on first miss, uploads from the map if the slot is there, and falls back to decoding inline otherwise. After a non-picking compose pass, leftovers are dropped and any pending future is waited on, so no decoded memory lingers. A test should check that a missing file still shows its problem exactly once, whether it was decoded ahead or not. It should also check that turning a setting on later still loads that picture.